FileData::state is a plain int8_t, and the mark values are loose constants in a namespace. Nothing stops a caller from passing a raw number, an int or some unrelated int8_t where a mark is expected. MarkText takes an int. The mark values should be a type of their own that the compiler checks at every use. The stored byte values and the texts shown should stay the same, so list files and output do not change.

Today the mark values 0–7 and 9 are int8_t constants in the mark namespace. FileData::state is a bare int8_t. MarkText takes an int and switches on literal numbers, with a default that returns one space. MarkStatus and MarkForOutput also take int. MarkForOutput repeats the valid range by hand as 1 to 7 or 9. Any integer converts silently into these, so a mix-up between a mark, a sort key or a result code would compile cleanly. I'll turn the constants into a scoped enum with int8_t as its underlying type. The stored values keep the same numbers, so the record stays the same size and holds the same bytes. A plain enum or a typedef would not stop the implicit conversions, and that protection is the whole point.

One edge case needs care. A list file can carry a mark text that the set does not know, for instance value 8 for one space. So state must still be able to hold values outside the named enumerators. A scoped enum with a fixed underlying type allows that. In MarkText I'll name every enumerator and put the one-space fallback after the switch rather than in a default, so the compiler can warn about a mark that is missing. MarkForOutput can then rely on MarkStatus being non-empty instead of a second hand-written range. Several places have to follow: the Shift-JIS table (whose struct name clashes with the new type and needs renaming), StateOfMark and AppendMarkColumn, MarkPair and MarkAgainst, and the help text. A test should pin down that each enumerator gives its text, that an unnamed value such as 8 gives one space, and that MarkForOutput writes nothing for it.